When Qt runs on X11, the display wait checks that a connection is answered and then closes that connection at once. Qt's own connection follows right away, and an X server may refuse a connection made just as another one closes. Startup can then still fail even though the display answered. The answering connection should stay open until Qt has connected.

Today WaitForDisplay loops on xcb_connect until xcb_connection_has_error returns zero or the patience is about to run out, pausing between tries. It disconnects every connection, including the one that answered. Then QtBackend constructs QApplication, whose first connection comes right after that close. That timing is the cause. The wait has to own the good connection past the moment Qt connects. So I turn the function into a scoped object, DisplayProbe. Its constructor runs the same loop, keeps the answering connection in m_connection, and returns. Its destructor disconnects it. At the call site a const local before make_unique<QApplication> keeps it alive until the enclosing if block ends, which is after Qt has its own connection. Keeping a raw pointer means the class must be non-copyable. The header only forward-declares xcb_connection_t so xcb stays out of it.

Some cases leave m_connection null, and the destructor then does nothing. These are when the platform isn't X11, when no display is named, and when patience runs out (failed connections are still disconnected in the loop). The non-X11 build gets an empty class with the same constructor. A test should check that the probe connection is still open while QApplication is constructed, and that it closes once the probe is destroyed.